The PDF report writes phase angles in the Word report's "UC~UA:240.0°" style, which differs from the wiring check's X→Y lag notation. Three-wire reports also list angle pairs the instrument doesn't meaningfully measure. The PDF should use a single notation throughout and show only the measured angles.

The header comment on voltageSequenceLines and currentSequenceLines currently says they return the same pairs as the Word text, one line per pair, each ending in "°". In the implementation they just run plainLines over voltagePairs and currentPairs, so they inherit the Word names like "UC~UA" and, for three-wire, both "UAB~UCB" and "UCB~UAB". I keep those pair helpers for the Word template, since its layout is fixed. For the PDF, the line functions get their own four-wire labels "UA→UB", "UB→UC", "UA→UC", and three-wire lists only "UAB→UCB" and "IA→IC" from the CA fields. The header comment then has to state the new notation and its correspondence to the Word form.

The PDF tables change with this: the power-angle rows and the phase headers move to →, and the three-wire phase table drops to one column. The test should expect strings like "UA→UC 240.0°" and "IA→IC 61.0°". It should also assert that no "[UI][ABC]+~" remains on any page.